Giving a netCDF slice to any grid reader other than meteorological interpolation method 9 (a standard, variable or state grid, for instance) fails with an obscure netCDF reading error. It should fail as a grid-format error saying netCDF is only read for method 9, whose grid list supplies the geometry.

In `GridReadCall::ReadNetcdf` the only geometry comes from the owner's `input_x`, `input_y` and `input_cellsize`. Either all three are `kNetcdfSameGridMarker`, or the slice is taken to be resampled with that cell size. A reader with no input geometry set falls into the resampling path with a cell size that is not positive. It then goes on to open the file and look at its sizes. The oversized-header case in the bad-input tests currently ends with code 26 and "reading from netCDF file". That says nothing about the real problem, which is that this reader cannot place the slice at all.

I will refuse early inside `ReadNetcdf`, before any sizes are read. The test is `!same_grid && !(cs > 0)`, which also catches NaN. It throws with `kGridFormatCode` and a message that explains method 9's header rows (and the 9999 marker), then points the user to ASCII or binary grids. Checking in the reader itself is better than checking in each caller, because every grid read passes through the reader, which sees whether geometry was supplied.

For tests, after `SetInputGridGeometry(nullptr, 0, 0, 0)`, reading `in.nc<v>0` should return 22 and rank 0 should print the method-9 text. The `huge.nc<v>0` bad-input case changes to 22 with the "cannot be read here" message.